Tables between 256 KB and 2 MB are currently mapped from the system instead of taken from the heap. For those sizes a mapping costs more than it gains, and the memory held is wasteful. Only tables large enough to fill a huge page should be mapped. Smaller tables should stay on the heap.

Today MappedAllocator sends any allocation of 256 KB or more (kMappedFrom) to MappedBlock, which uses huge pages only from 2 MB up. Tables from 256 KB up to 2 MB therefore get an ordinary mapping on small pages. That still faults in one 4 KB page at a time, which is the cost the allocator exists to avoid, and it adds a syscall for each table. Raising the cutoff to kHugePage means every mapped table goes on huge pages, and everything smaller uses the heap. I'm not dropping the huge-page threshold below 2 MB instead, because a huge page under a table of a few hundred KB would hold much more memory than the table uses.

The header comment needs rewriting so it describes the single threshold and gives the reason small tables stay on the heap. MappedBlock probably still has its own 2 MB check. It should now agree with this one, but I need to confirm it. A test should show that an allocation just below kHugePage comes from the heap and that one at exactly kHugePage is mapped.